When the secret store is not available and the company file already holds the SMS panel password in clear text, saving the settings dialog asks again whether to keep the password in clear text. This happens even though the user has not changed the password and agreed to it before. Declining then fails the save. The question should come up only when a new or changed password would go into the file. Saving an unchanged password that the file already keeps should go through quietly. When the store works, it should still take the password and the file should keep none.

At present, SettingsDialog::placePanelPassword asks sms::placePanelPassword where the password goes. If it does not land in the secret store and a warning comes back, the dialog asks the Yes/No question every time. Only a Yes lets the save go on. Nothing checks whether the password being saved is the one the company file already holds. So any save of the settings, even one about something unrelated, asks the question again once a clear-text password has been accepted. I want the dialog to skip the question when the password it is about to write is non-empty and equals m_state.config.FPsswrd, the value loaded from the file. The check must only skip the prompt, not change where the password goes. With a working store, place.inSecretStore is true, so the prompt is skipped anyway and the password still moves out of the file. An empty password never counts as already in the file.

The current test never gives the file a starting password, and it never loads state.config from the configuration store, so m_state.config.FPsswrd is always empty in it. I add a "before" column and write it into ac_t_nn$Config.FPsswrd before the dialog opens. I also call config.load(state.config) so the dialog sees what the file holds. Two new rows pin the behaviour. In the first, a store that works takes the file's password, no question is asked, and the file ends up empty. In the second, with no store and the same password already in the file, no question is asked, the save succeeds, and the file still holds the typed text.

The existing rows keep an empty "before". The expected state.config.FPsswrd becomes inFile when the save goes through and before when it does not. A declined save must leave the loaded value as it was. The check on the store's value stays as it is.